After the account edit window is closed by pressing its save button, the test only checks that AccountWindow::current() is cleared. It never checks that the window object is actually destroyed. A leaked or still-live window could go unnoticed, so the test should prove it is really gone.

The test fills EditField1, EditField3 and EditField4 and clicks PushButton2. It then asserts that AccountWindow::current() is null and checks the accounts box, the transactions box and the account file bytes. A null current() only shows that the static pointer was reset. The widget itself may still exist, whether it is scheduled for deletion or never freed. Closing probably uses deleteLater or WA_DeleteOnClose, so any deletion is deferred. Checking right after the click would not show whether the object is freed.

I hold the window in a QPointer before the click. After the click I flush deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) and assert the pointer is null. A QPointer is better than a raw pointer here because it becomes null once the object is deleted, so nothing dangles. Forcing the DeferredDelete events keeps the check deterministic and avoids waiting on the event loop. If the window code does not already schedule its own deletion on close, it still needs a look and possibly a fix.